The open/save file dialog does not speak the program's language. The rest of the program, and even the dialog's standard buttons, are in Portuguese. But the file listing shows dates in the host's locale, such as "7 Dec 2020 10:30:00", and calls a directory "Folder". On some desktops the native dialog appears instead, and it ignores the program's language altogether. I want the dialog to look the same on every desktop. Folders should read "Pasta", dates should read "07/12/2020 10:30", and sizes should be written the Portuguese way. The columns should also show their contents in full.

Today ExecuteFileDialog builds a QFileDialog and sets the accept mode, the file mode and DontConfirmOverwrite, so on most desktops the platform's native dialog is used. That dialog is drawn by the host and never sees our translator or locale, so nothing we load can reach it. Even Qt's own widget dialog fills its listing from QFileSystemModel, which gets its date text and its "Folder" kind from the system locale, not the program's. Setting QLocale::setDefault to pt_BR when we load the Portuguese translations probably helps size formatting. I don't want the dates to depend on what Qt's pt_BR format happens to be, though. The test expects exactly "dd/MM/yyyy HH:mm" with no seconds.

So I force DontUseNativeDialog and give the dialog a proxy model. A QIdentityProxyModel subclass keeps every index as it is and only overrides DisplayRole for three columns. Column 1 shows QLocale().formattedDataSize for files, and folders fall through to the source. Column 2 returns "Pasta" for folders. Column 3 formats lastModified with the fixed pattern. Everything else falls through to the source model. Replacing the model or subclassing QFileDialog would be heavier, and setProxyModel is the hook Qt provides. The cast to QFileSystemModel guards against a different source model. The new date and size strings can be wider than what Qt sizes the columns for. So I find the tree view, stop stretching the last section, stretch the name column, and make columns 1 to 3 ResizeToContents.

The test should point the real dialog at a temporary directory. That directory holds a subfolder and a five-byte file, both stamped 7 Dec 2020 10:30. The test reads the view's rows from a singleShot after waiting for both rows to load. It expects the folder to show "Pasta | 07/12/2020 10:30", the file size "5 bytes" and the file date "07/12/2020 10:30". It then restores the fake dialog service.